Several test fixtures each declare the same trio of members: a FakeClock, a ScriptedModalSeam and a CQuenlarRemoteDoc built from those two. Each also repeats the matching includes. The set-up of a document under test should be written once and shared. That way, a change to how the document is built only has to be made in one place.

Today LineMonitorTest derives from ::testing::Test and declares clock, seam and a CQuenlarRemoteDoc document{seam, clock} itself. It includes ScriptedModalSeam.h, app/CQuenlarRemoteDoc.h and support/FakeClock.h for that. The connection settings, view, file command, open-device dialog, binding table and window listing tests do exactly the same. I want one base fixture, DocumentFixture, that owns these three members in that order, so that document is built after seam and clock. Each test class then derives from it instead of ::testing::Test.

A base class rather than a helper struct member keeps the names document and seam unchanged. Member initialisers that depend on them, such as CLineMonitorBar monitor{document, seam}, still work without edits. Base members are constructed before derived ones, so monitor still sees a built document. QTemporaryDir now comes after the document, which I should check matters nowhere. The fixture's members must be protected. The suite passing unchanged is the test.